Several source files each keep their own private copies of small ASCII text helpers: case-insensitive comparison, whitespace trimming, lowercasing and UTF-8 validation. In this HTTP client code there is a local case-insensitive compare and a local trim. These copies drift apart in small ways, such as which whitespace characters they strip and whether they depend on the locale. They also make the same fix necessary in many places. I want all of these call sites to use one shared set of ASCII helpers. Header parsing, status-line parsing, proxy selection and header lookup must behave exactly as they do today.

Right now this file defines its own `iequals` and `trim`. `iequals` compares the sizes and then runs `std::tolower` on each byte. `trim` strips " \t\r\n" from both ends and returns a new `std::string`. `hasHeader` uses `iequals` for its case-insensitive lookup, and `proxyFor` uses it to test for an "https:" prefix. `parseStatus` uses `trim` for the reason phrase. The curl header callback uses `trim` for the status line, to spot the blank line that ends the headers, for obsolete folded continuation lines, and for both the name and the value of each header. Other files carry near-identical copies. One trims only " \t", and another has its own lowercase and whitespace helpers. That duplication is the real problem, and I am solving it once in a shared ASCII header rather than tidying this file alone.

I am switching to `equalsIgnoreCase` and `trimAscii` from the shared header instead of keeping a local wrapper around them. A wrapper would just bring the duplication back. The shared comparison is probably ASCII-only rather than `std::tolower`-based. For header names and a URL scheme that is what I want, and under the default C locale it gives the same results. Cookie parsing elsewhere passes an explicit HTTP whitespace set. Here I rely on the default set, because curl hands the callback lines that end in CRLF. Blank-line detection and value trimming only keep working if the default still strips "\r\n" along with space and tab. I need to confirm that before relying on it, or pass the set explicitly.

The main mechanical difference is that `trimAscii` returns a view, not a string. Wherever the result is stored, I copy it explicitly: into `statusLine`, into `*reason`, and into the string concatenation for folded lines, where `" " + view` would not compile anyway. `pendingHeaders.emplace_back` can take the two views directly, because the pair's strings are built in place from them. The views point into `line`, and everything is copied before the callback returns, so no view outlives its source. `trimAscii(line).empty()` needs no copy at all, which is slightly cheaper than before.

Tests should pin down the following cases:
- A status line like "HTTP/1.1 200 OK\r\n" gives status 200 and reason "OK".
- A line containing only "\r\n" ends the header block.
- A tab-led continuation line is appended to the previous value with a single space.
- Header names and values lose their surrounding blanks.
- `hasHeader` matches "content-type" against "Content-Type".
- A URL starting "HTTPS:" in uppercase still selects the https proxy entry.